Missing-file and CR LF handling are checked reader by reader, each with its own expected message, such as the FASTA reader's "was not found" text. Each reader's tests should cover only its own parsing and real data, with shared file-level behaviour checked in one place.

Right now `MissingFileAndRealFiles` does two jobs. It first calls `readPair` on "/nonexistent/pdb_seqres.na.fa" and expects failure plus the exact "File ... was not found." text. Only after that does it call `BEXORA_REQUIRE_REALDATA()` and check the real `pdb_seqres.na.fa` pairs. The text-annotation suite loops over all five readers expecting "File Not Found", and it and the PDB suite each rebuild CR LF inputs by hand. The missing-file messages differ between readers, so every suite pins its own wording for a concern that is really about opening and reading a file, not about parsing.

I'm dropping the missing-file half and renaming the test to `RealFiles`, so it now holds only the real-data pair check. One side effect matters: the missing-file assertion used to run even when real data is absent, because it came before the guard. Now nothing in this test runs without real data. So the missing-file and CR LF cases need a home in a shared file-level test. I need to check where that lives and what message it expects. The annotation and PDB suites lose their CR LF cases and the `withCrLf` helper in the same step.